Favourites that still live in the old settings layout can be lost at shutdown. The settings file is written before the group files. If writing the groups fails, or the program dies in between, those favourites are gone from both places. They should stay in the settings until their group files are safely on disk.

Right now FormDestroy calls IniGT1.UpdateFile() first and only then FFavorites->SaveToDir(). The migration from the old settings layout is moving toward a model where the taken-over keys wait in the store and leave the settings only once their groups have been written. That means the shutdown order has to flip. If the settings are written first, the ini on disk can lose the favourites while the group files are still unwritten or failed to write.

So I write the group files first. Only when SaveToDir returns true do I call CompleteIniMigration on IniGT1's ini, which drops the pending keys from the section. After that comes UpdateFile. If the save fails, the keys stay, the next start migrates again onto the same files, and the failures still go to the single TSaveReport. Releasing FFavorites moves up too, so the store is gone before the ini write. HistoryMenu1 keeps writing last. A test should check that when saving the group files fails at exit, the old layout keys are still in the settings file.